The data layer carries its own rectangle type alongside the shared geometry rectangle from the vi layer. Tile ids, the tile enumerator, the hit tester and entity sets should all use the shared rectangle instead. Entity-set bounds must still grow correctly for plane rectangles, where top is the larger y.

Today CBVDBEntiySet::AddRect refuses an empty rectangle and copies the first one into bound_. After that it calls bound_.Union(rect), which relied on CBVDBRect's idea of which edge is top. Once bound_ becomes _tavin_vi::CVRect, I am not sure CVRect::Union treats top as the larger y, as these plane rectangles do. It may assume a screen orientation. So I won't lean on it. I'll widen the edges directly: take the minimum left and bottom and the maximum right and top. I'll also return 1 early after the first copy. I still need to check that CVRect::IsRectEmpty accepts rectangles with top > bottom. Both the empty check and IsValid depend on it, and so does the enumerator's early return.

The switch also reaches the header's bound_ and GetBound, the id's bound, the hit tester's RectIntersectsPolygon, the enumerator's signatures and WorldRect, and the tests that build rectangles with brace initialisers. Those includes move to vi/vos/VGeometry.h. A test should add two disjoint rectangles and check the bound's extremes on all four edges. It should also check that an empty rectangle returns 0 and leaves the bound untouched.